Whenever many settings are saved together, such as applying a colour scheme or saving everything at shutdown, every key goes through a separate rewrite of the INI file. That means one disk write per setting, which is slow and leaves the file half-updated if something goes wrong partway through. Such grouped saves should instead produce a single write to the file, and reads made during the group should still see the values just written.

At the moment Config::IniWrite calls profile::write on iniFile_ and IniDeleteKeyIn calls profile::removeKey, so each call reads and rewrites the file. IniRead goes through profile::lookup, and IniReadRaw goes through profile::read, which also hit the disk each time. My plan is to route all of these through private helpers: lookup, store and remove, plus fail to bump writeFailures_ and set lastError_. While a batch is open and the current file is still the one it began on, these helpers work on an in-memory copy (batchText_) using profile::lookupInText, writeInText and removeInText. Otherwise they take the direct path as before. I make batches nest with a depth counter, so only the outermost close writes the file, and only if something changed (batchDirty_). A scoped ConfigBatch object handles begin and end, so early returns can't leave a batch open.

There are some edge cases. If IniSetFile or a scoped file switch changes iniFile_ mid-batch, batching() compares batchFile_ to iniFile_ and falls back to direct access. If the file can't be loaded or isn't ours, batchUsable_ stays false so the direct path refuses it as it does now. Invalid names written inside a batch still count as failures. The colour-scheme apply and the shutdown save probably need a ConfigBatch around them. Tests should pin down three things: a single file write per batch, reads inside a batch seeing pending writes, and a file switch mid-batch going to disk.